When the program sits in a folder the user cannot write to, the settings file and the Sent folder of shortened copies still go beside the executable. Saving fails there, and a failed save can keep the window open for good. The data should go somewhere writable, and the user should be able to close anyway.

Today the paths header assumes everything lives beside the executable. SentDir and SettingsFile take programDir, and FormCreate feeds them ProgramDir of exePath. In a protected install folder the ini can't be written, OnClose shows the error and returns, and every later close does the same. I'll keep ProgramDir as it is. SentDir and SettingsFile will instead take a data folder picked at startup: the program folder when a real test write succeeds there, otherwise a per-user folder under local app data. Checking attributes or ACLs can't answer that reliably, which is why the check writes a file. Both functions still only append "Sent\" or "Quorvel.ini", so only their parameter name and comments change, and the header comment no longer claims the paths sit beside the executable.

The help text still says "beside the program". So when the per-user folder is used, the check box for shortened copies gets a tooltip with the real Sent path, and it stays silent otherwise. On close, the first save failure stays a plain error box. A second failure asks whether to close without saving. Tests should pin down that the normal case has no tooltip, that the settings and the copies land per-user and nothing is written beside the program, and the exact question text and Yes/No behaviour.